Publishing a repository today puts only the per-file copies, the state record and files.xml in place. Nothing lets a launcher check that the list it fetched came from us, and there is no chunk store for launchers to fetch from. mkpatch can now sign lists and build chunks. Publishing must carry both into the repository with it. Signature and list must never be seen mismatched in a way a launcher would accept. Chunks that no kept manifest still needs must be cleaned up so the store does not grow without bound.

Right now the publishing step flushes the staged copies and renames each one into the repository. `MoveCopiesIntoPlace` tries every copy so that its errors name all the failures. Then `WriteStateAndManifest` atomically writes the state file and files.xml, and expired copies are deleted. The `Publication` does not carry chunk files or a signature, so the store and the .minisig never reach the repository. Nothing collects unused chunks either.

I will move the staged store files (the chunks and then the index, in the order given) after the copies, and only if all copies moved. Unlike the copies, I stop at the first failure. A chunk or index sitting in place that no manifest names yet does no harm, and the next run deletes it. I create the target folder with `MakeDirectories` before each rename.

The signature needs care about order. I write it before files.xml, and only when `signatureText` is non-empty. A reader that fetches the list and then the signature can then meet an old list with a new signature, which fails and makes the launcher fetch both again. It can never meet a new list with an old signature. Writing files.xml first would open exactly that window.

Garbage collection goes after `DeleteExpiredCopies`. `CollectChunkGarbage` runs over `keptIndexes`, adds its problems to `result.warnings` and sets `summary.chunksDeleted`, so that every manifest still kept keeps its chunks.

Tests should pin down four things. First, the signature is written before the manifest. Second, an unsigned publication leaves no signature file behind. Third, a failed copy move leaves the store files unmoved. Fourth, chunks that no kept index references get deleted while referenced ones survive.